The helper that installs a headless back end for a scope, and the helper that enters a folder, live only in the fuzz harness support. Unit tests such as the SDL back-end tests wire up the back end by hand instead. Move both helpers into shared test support so fuzzers and tests use one mechanism.

The sound fuzzer builds a fresh HeadlessBackend for each input and installs it with fuzzsupport::BackendScope, which it gets from fuzz_support.h. The SDL back-end test does the same job by hand. It calls ResetCore and SetBackend in SetUp, and SetBackend(nullptr) and ResetCore in TearDown. So there are two ways to do one thing, and the fuzz-only helper can't be reached from the tests. I'm moving the scope into a shared support/backend_scope.h as support::BackendScope. The folder helper goes to support/temp_folder.h as support::InFolder, which reports a missing folder through a std::error_code.

In this file I include the new header and switch to support::BackendScope. fuzz_support.h stays, since other things in it are probably still used here. I still need to check whether the new scope does the core reset the test used to do. Other users need editing too: the canvas rig drops fuzz_support.h, so the sprite and font fuzzers include it themselves. The stage fuzzer moves to the error_code form of InFolder. A test should confirm that the back end is installed during the scope and cleared when it ends.